When the add-word panel is open, pressing Alt+A in the word field does not add the word, because the button that opened the panel uses the same access key. Keyboard users expect Alt+A to add the word, as Return does.

Today the panel's add action and cmdAddWord, the button that opens fraAddWord, share the same Alt+A access key. While the panel is open, both widgets are probably enabled and visible. Qt then probably treats the key as ambiguous, and for buttons that means moving focus between them instead of clicking either. So Alt+A from txtWord never saves the word. The fix should make only the panel's add action own the key while the panel is showing. One way is to disable or step cmdAddWord out of the shortcut while fraAddWord is visible, and restore it when the panel closes. Renaming one access key would avoid the clash, but it changes what users already know. I still need to check how the panel is shown and hidden, so the opener comes back whatever way the panel closes.

The test extends the existing Return case. After adding Dog with Return, it opens the panel again with cmdAddWord->click() and waits for the window to be active. It then sends Alt+A to txtWord and checks that the file reads Cat, Dog, Dog, each line ending in CR LF. That pins down that the shortcut really appends to the file, rather than only moving focus.